The RTF reader decodes {\pict} pictures itself, with its own picture struct and image handling, apart from the shared picture helpers in the images header. Picture decoding for RTF should live with the other picture code, so the reader stays small and there is one place that decides what can be shown or kept.

Today the reader declares its own kind enum and a Picture struct holding picw, pich, goalw, goalh and scale factors. It pulls in QImageReader, QPainter, QBuffer and QUrl to turn the hex data into a document resource. Its character and paragraph properties are hand-written structs too, and they are moving to RtfKeywords::Properties keyed by field enums. So the picture's keywords can arrive the same way, as Properties of PictureField, and be handed to one function in the images header. That function takes the document, those properties and the raw bytes. It returns an optional QTextImageFormat: empty when the picture can be neither shown nor kept. That covers kinds Qt cannot decode other than metafiles, and damaged data. It does not throw, which lets the reader drop its RuntimeError include.

The header must now include RtfKeywords.h and <optional>. The reader then only inserts the returned format, or skips the picture. Tests should pin down a few cases: a PNG and a JPEG keep the size their keywords ask for, a metafile is still kept, and an unknown kind or truncated bytes yield nothing. The test helpers such as PngClaiming and Pictures are moving to a shared test header, which those tests can use.